Saving a unit's log records during auto retrieve loses records or fails outright in several cases. If the unit logs faster than the line can read it, the save is treated like a read failure: nothing is kept and the counter is never reset, so every visit fails the same way. Records the unit overwrote before they were read vanish with no trace in the file. A record logged between the last counter read and the reset is cleared unsaved. A counter stuck at its limit breaks the bookkeeping. Every record that can be saved should be saved once, in order, and losses should be counted where the user can see them.

Today the collector places each record by its counter position. Record n counts as place counter − 1 − n. It reads runs of up to kLongestRun records from the newest missing place downward, then reads the counter again. A run is kept only if the counter has not moved. If it moved, the run size drops to 1 and the collector tries again. Past 4 × kLogRecordSlots reads it returns Overrun. The visit treats any outcome other than Complete as a failed read, so a fast-logging unit never gets saved at all. firstWanted() also drops every place below counter − kLogRecordSlots without a word, and a reset by someone else clears everything already held.

The deeper cause is that positions stop meaning anything once the counter saturates. The simulated unit stops incrementing at 0xFFFF but keeps logging, so the counter looks stable while the records under index 0 keep shifting. A position-based scheme also cannot see what happened between the last counter read and the reset write. So I want to identify records by their content instead: the line itself plus a sortable time, from logTimeOrder. Every read is still anchored by the counter. First I pin record 0 between two equal counter readings, giving up as "too fast" after kPinTries tries or when the counter is full. Then I sweep older records. A line equal to the previous one means the area moved up by one under me, so I count a repeat and skip it. A time newer than the one before means more than one record slipped in, or the clock went back. In that case the sweep is only trusted if the counter equals the pinned value plus the repeats.

Shrinking runs inside the old loop would not fix any of this, because the trouble is identity, not how big the runs are. The new scheme needs a memory that lasts across visits: a mark holding the last saved record and how far the counted places were given up. wanted() then keeps places at or above the floor. Below the floor it keeps only records at or after the last saved time, and never the last saved line itself. That is how a record logged just before a reset gets saved at the next visit. If the counter is now below the mark's givenUp, someone else reset it, and the mark is dropped.

Edge cases. A sweep that reaches kLogRecordSlots before reaching the floor counts the remaining places as lost. On overrun, everything below counter − kLogRecordSlots is lost, or everything counted if the counter is full. In both cases a lost line goes into the file. kMostReads (100) caps one visit, so the poll is not held up; the rest waits. counterUnchanged() must now compare against the pinned counter, not counter_.

The visit has to change with this. It must append what was taken even on Overrun, skip the reset unless the counter is full, and store markAfterReset or markWithoutReset in SavedUpTo. It also needs StationFile::keep() so that lines already written survive a later failure, plus a status text and a log line for lost counts. The read callback now has to return a record with its time, not just a line.

Tests should drive the simulated unit, whose journal records what it logged, at several logging rates during a save. They should check that each journaled record appears once, oldest first, and that the lost counts add up with the saved records. They should also cover a record logged between the last counter read and the reset turning up at the next visit, a counter stuck at 0xFFFF still being reset, and a clock set back forcing the counter check.